Creating a descendant compressor or crypter is meant to make that descendant the registered compressor or crypter class. Today the base class gets registered instead, because the base constructor records its own class rather than the descendant's. Code that later creates the registered compressor or crypter gets the abstract base instead of the real implementation. The class being built should be the one recorded.

Today the TlvxCustomCompressor constructor saves the previous lvxCompressorClass and then sets it to ClassType(). The TlvxCustomCrypter constructor sets lvxCrypterClass the same way. ClassType() is probably resolved virtually through the QUIRAMOR_CLASS machinery. Inside a base constructor, C++ dispatches to the base's own override, because the derived part does not exist yet. So every descendant registers TlvxCustomCompressor or TlvxCustomCrypter rather than itself. Any fix that runs inside the constructor hits the same limit. Registering later, lazily or from a separate init call, would mean every caller has to remember to make that call.

Instead, I give each class a protected constructor that takes an explicit TClass and stores that. The public default constructor delegates to it with StaticClass(), so creating the base directly behaves as before. A descendant's constructor calls the protected one with its own StaticClass(). The constructor names the class explicitly, which is the only place it is known at that point. The compressor still saves the old class in m_oldCompressor before overwriting it and still creates its filter. Existing descendant classes still need a look: each has to be switched to the two-argument base constructor, or it keeps registering the base class. A test should create a descendant of each class and check that lvxCompressorClass or lvxCrypterClass equals the descendant's class, not the base.